When the user has edited a multi-line list such as Include and another file is then read, the file's lines are added to the shown list. However, the edited value the document keeps gets those lines without the file they came from. Opening an included file from such a line can then resolve its path against the wrong place. The document's edited list should keep each line's origin, with the user's lines first and the file's after.

Right now, when showRow runs for Show::FilesSay, it appends the file's lines and their origins to the LineList widget and leaves the document alone. Later, showChanges writes the widget back with document().setLines(row, list->lines()), which passes only the texts, so every origin is lost. I want the document to be the authority. If a change exists for the row and the file gave lines, I set the change to the user's lines followed by the file's, with the matching origins. The change's origins may not line up with its lines, so I resize them to the line count before adding the file's origins. When there is no change, or the file gave nothing, there is nothing to merge. showChanges then simply returns for a LineList.

Other code has to follow. reportChange should pass list->lineOrigins(), and the include openers should read document().listLines instead of the widget. A test should edit Include, read a file that adds lines, and check that the change holds the user's lines first, then the file's lines carrying that file's origin.